The server command's proxy option checks only the port after the last colon. A host with blanks or stray characters is stored, a leading "http://" or trailing slash stays in the host, and a bracketed IPv6 address without a port is misread. It should accept only real computer addresses, as the Advanced Setup dialog does.

Right now RunServer splits given.proxy at its last colon, runs the text after it through ProxyPortFromText, and refuses only a bad port or an explicit port of 0. Whatever comes before the colon goes to StoreProxy unchecked, so "my proxy:8080" is stored and the update probably fails later on a server it cannot find. "http://host:3128/" keeps the scheme, and the trailing slash breaks the port text. In "[::1]" the last colon sits inside the brackets, so "1]" is taken as a bad port.

The dialog now needs the same parsing, so I put it in one shared ProxyAddressFromText and call it here instead of patching the colon logic in two places. The parser strips "http://" and a trailing slash, ignores a colon that comes before a closing bracket, and refuses a port of 0. When no port is named, the port is 0, which stores the usual one as before. The error now quotes the whole address, because the host can be at fault and not only the port. The dialog tests already cover these cases except a bracketed address without a port. A command-line test should check that a name with a blank is refused and that "[::1]:8888" is stored as "[::1]" with port 8888.